When the reciprocal-averaging ordering (反復平均法) cannot order a table, it does not fail like other commands. The refusal is caught inside the command, shown as a message, and returned as a special "refused" end state. Batch callers then have to check for that state and return quietly. Other commands report this kind of problem by raising an ordinary error.

A refusal should reach the caller as a normal error carrying the same Japanese text, and the special end state should go. The table must still be left untouched.

The code also hard-codes table positions (column 4, row 1, FreqRow + 1). It should use the shared layout description instead.

Today `Item_RecipClick` wraps `run` in a try block that catches a private `RefusedError` struct. It sets `result.end = RecipEnd::Refused` and passes the text to `ui.message` after the message panel has gone. `refusal` only builds a string, and each throw site wraps it in `RefusedError{...}`. The batch `recip` command checks for `RecipEnd::Refused` and returns early, so it never prints its "recip: N passes, ..." line. That gives two error channels: `Error` for corrupt slot numbers in `readWeights`, and `RefusedError` for tables that are merely unorderable. Callers have to know about both. The other command code I'm touching, such as `insertColumnAt`, is moving from "message and return false" to throwing `Error`, so recip should match.

My plan is to make `refusal` return an `Error` built from the same prefixed text, so every site becomes `throw refusal(...)`. I'll delete the struct and the catch, and have `Item_RecipClick` just call `run` and return the result. `RecipEnd::Refused` goes away. `recipEndName` then has only real end states, so its fallback after the switch becomes "limit" instead of "refused". The batch `recip` drops its early return, because a refusal now leaves that function as an exception and the batch layer's normal error handling reports it. I considered keeping the catch and rethrowing as `Error`, but that only adds a layer; a plain `Error` is what the rest of the code expects.

The important property is the one the comment states: a refusal is thrown before anything has moved. All checks run before the `permuteRows` and `permuteCols` calls at the end of `run`. These are the n == 1 and n == 0 / m == 0 checks, the empty-column check in `readWeights`, and the two `stretch` failures inside the iteration loop. So letting the exception escape leaves `VegTable`, `FreqArray` and `NumSpArray` as they were. The message used to be shown after the panel had gone. Now the panel's scope probably unwinds before whoever catches the `Error` shows it, so the order should be the same, but I still need to check how the interactive caller displays `Error`.

In the same pass I'm replacing literal positions with `TableLayout`. `FreqRow + 1 + s` becomes `layout.speciesRow(s + 1)`, and `r + 4` becomes `TableLayout::releveCol(r + 1)`. The serial-number row 1 in the empty-column message becomes `TableLayout::SerialRow`. The permute origins become `firstSpeciesRow()` and `FirstReleveCol`. This only works if those constants and helpers equal what the literals meant: first relevé column 4, serial row 1, species row i at FreqRow + i. I should confirm that against the layout definition rather than assume it.

Beyond the batch `recip`, anything else that compares against `RecipEnd::Refused` or expects `Item_RecipClick` never to throw must change. The interactive menu handler is the likely one, and it will need to catch `Error` and show it. I'll search for every use of the enum value.

Tests should pin down several cases. A table with exactly one species row, one with species rows but no relevé columns, and one with a relevé column that has no covered species should each make `Item_RecipClick` throw `Error`. The message should begin with the 反復平均法 prefix, and the grid and count arrays should be identical before and after. A batch `recip` on such a table should fail with that text rather than return silently. A normal table should still order the same way and report its passes and an end name. That last check also shows the layout substitutions kept the old row and column positions.